A DID whose listener is registered while the data distribution service goes away and a new instance is being offered has no test that pins how often it is read from the new instance. It should be read exactly once from that instance, either by its own first read or by the new instance's read of every item, never by both and never by neither. A DID whose first read was already in flight should still be read again from the new instance. The pause-after-read scaffolding in the overlapping-refresh test should also become reusable and always release the worker on teardown.

The existing test OverlappingRefreshesEndWithTheNewestBytes builds its own pause inline. It installs a callback with SetPauseAfterRead that, on the first call only, fulfils a promise and blocks on a Gate. A small NoPause struct clears the callback on destruction. What that struct does not do is open the gate. If an ASSERT fails between the first pause and resume.Open(), the worker can stay blocked inside the callback while the fixture tears down. I want to hold a first refresh the same way in a new test, so I am lifting this into a helper class, HeldFirstRefresh. Its constructor installs the hook. Its destructor opens the release gate before clearing the hook, so an early return never leaves the worker stuck. WaitUntilHeld and Release replace the promise wait and resume.Open(). Release and the destructor may both open the gate, so I need to check that Gate::Open tolerates being called twice.

The scenario I want to cover is a DID registered during the service's gap. After connecting, I register 0x04FE and wait until its first refresh is held between read and store. I then register 0x0100, whose first read queues behind it. Next I withdraw the peer and wait for the "no instance available" verbose line. I give 0x04FE new bytes, offer again, and wait for the second "Subscribing to [dataValuesHash] events." line before releasing. At that point 0x0100 has not been read yet, so it has to be among the items the new instance's read of every item covers. It must not also get a separate first read. 0x04FE was read from the instance that went away, so it must be read again from the new one.

The hard part is knowing when every read has been made without sleeping. The worker runs its reads in order. So I register 0x0200 after the release and wait until its listener has been called and 0x04FE's listener has seen 0x0B. Because 0x0200 comes after everything else, both calls having arrived means the queue has drained. Changing 0x04FE to 0x0B on the new instance is what makes its second read visible at the listener. With unchanged bytes, that read would probably not produce a listener call, and I could not tell it apart from no read.

The order of the requests is not fixed. It depends on whether the first instance's read of every item already included 0x04FE when it was held. So the assertions use UnorderedElementsAre, which I am adding as a using-declaration. The count is fixed: the DIDs asked of the peer since the first registration are 0x04FE twice and 0x0100 and 0x0200 once each. The listener calls are 0x04FE with 0x0A and then 0x0B, 0x0100 with 0x01, and 0x0200 with 0x02. The buffer ends with 0x0B for 0x04FE and 0x01 for 0x0100. A doubled 0x0100 request would fail the first matcher, and a missing one would fail both.

The client side probably has to change so that a DID registered while an instance comes is handed to exactly one of the two read paths. I need to look at how the first read and the read of every item decide which DIDs they cover before I can say exactly where the test will bite. I am deliberately not asserting which path reads 0x0100.

For the refactored overlapping-refresh test, the behaviour stays the same. It still holds the first refresh, checks that nothing was stored inside it within the window, releases, and waits for the handler to finish twice. Only the scaffolding changes, and it now also gets the safer teardown.